The program tests read out of order. The test of `--width photo` sits between the `--upright` test and the `--shape photo` tests, even though the shape tests' opening comment builds on `--upright` ("turned first with --upright"). That splits two related groups, so someone reading the shape behaviour has to skip over an unrelated width check. I want the tests arranged so that the upright test and the shape tests run together, and the width-photo test comes after the shape group. No test should gain, lose or change any expectation.

Right now `WidthPhotoPaintsAtThePhotosOwnWidthWithinItsRange` comes straight after the test that checks `--upright` leaves landscapes alone and that width 1024 leaves `--full-size` as it is. After it come the `--shape photo` tests. Their leading comment says the photo is "turned first with --upright" and that the default squeezes a taller photo into 4:3. So the shape group depends on the upright test that comes before it, and the width test breaks that thread. The group ends with `ShapePhotoRefusesAPhotoFiveTimesAsTallAsWide`, which expects the "写真が細長すぎます" message and an empty output folder.

My plan is to move the width test as it stands, unchanged, to just after that last shape test and before the comment that opens the `--like` tests. Renaming or merging the tests would be the other option, but it would mix a reordering with behaviour changes. Keeping the body exactly the same makes the move easy to check: the same seed 4, the same photos (600×450 and 200×150), the same expected painted widths of 600 and 512, and the same list of rejected values ("511", "8193", "1e3", "", "Photo") each exiting with status 2. GoogleTest runs the tests in the order they sit in the file. Each test makes its own `test::TempFolder`, so the order should not affect the results. Still, I should check that no test depends on state left by an earlier one.

I am doing a related tidy-up in the recording tests at the same time. There, the `Recording::Paint` helper has `photo` and `photoShape` parameters that only the square-photo test uses. I will remove them so the helper always paints "photo.bmp". The square test will then build its own `Options` with `photoShape`, the webp timelapse, `kFrames` and the parsed steps, and call `PaintPhoto` directly. That test will no longer set `fps` or `format` explicitly the way the helper does. I will confirm that its expectations do not rely on those, probably by checking that the defaults are compatible.

There is nothing new for a test to pin down here. What matters is that every moved test keeps its name and its assertions, that the full suite still passes, and that the suite has the same number of tests, so that nothing is lost or duplicated in the move.